The orbit circle window appears to redraw the whole panel on every frame, even when only the step grid or the ball moved. It should repaint just the parts a frame changes, as the MPC panel already does. This needs tests of two kinds: that each kind of change repaints exactly the right area, and that nothing stale is left on the real window. The helpers the MPC tests use for this live privately in the MPC test file. They should be shared so that both panels are checked the same way, rather than each keeping its own copy.

Today the MPC panel tests hold their own tools in an anonymous namespace. There is screenOf, which gives the parent window's kept image of the panel, and freshPaintOf, which gives a whole repaint of the panel now. There is also differingArea, which returns the bounding box of pixels that differ by more than a tolerance of 2. The geometry test adds two small lambdas of its own: with, which copies the playing frame and applies a change through a std::function, and covers, which subtracts one RectangleList from another. It then runs two EXPECT_TRUE checks by hand for every case. The triplet check at the end folds both directions into one expectation, and its message only prints the bounds.

I now want orbit::changedParts to do for the orbit panel what mpc::changedParts does. Without the same harness, the orbit tests would have to copy all of this, and the two copies would drift apart. So I am moving the helpers into this shared support header as inline functions. screenOf and freshPaintOf will take a plain juce::Component& instead of MpcPanel&, so any panel can use them. differingArea keeps the tolerance of 2 and the comment explaining it: clipped repaints can round an anti-aliased edge one step apart, while stale content differs by far more. changed replaces the body of the with lambda. It takes the frame by value and a generic callable, so tests no longer pay for std::function. expectRepaints replaces covers and checks both directions. It reports "stale where" for what is missing and "repaints … beyond what changed" for the excess, each prefixed by the case name. The triplet check becomes a named case with that same reporting.

For the window-level check I am adding one helper that snapshots a fresh paint, applies a change the panel is not told of, and waits for the panel's own frames to catch up. The first thing it checks, once the change is made, is an ASSERT that the change actually shows. Without that, a change that draws nothing would pass without testing anything. After pumping, it reports the stale rectangle if one is left.

The header needs gtest for the EXPECT and ASSERT macros, plus functional and vector. pumpMessagesUntil and the unqualified coloursClose probably come from WindowRig, so I include that too. I should confirm that coloursClose really lives in kovra::test there, and that nothing else in the header clashes with the new names.

The orbit geometry test should pin down each case against fixed rectangles. An unchanged frame should repaint nothing. A step or play-column change should repaint the grid plus one pixel. A change to the ball, the active file or the loaded samples should repaint the circle widened by the ball's reach and the outline. A fading trail, including its last frame, should repaint the circle. A change to the time, bars, file count, ball size, recording or drawing should repaint the whole panel. A panel test should also check that nothing repaints while the transport is stopped. The MPC tests keep their meaning, using the shared helpers.